Automatic import of data set A from the dropped list file never runs. The timer hook bails out because the transfer is reported unavailable, and it routes through a placeholder that always fails. Lists should actually replace data set A's objects. They should also not be read while another program is still writing them.

Right now AutomaticImport in the timer path returns early unless pending::UserDataTransferAvailable() is true, and that stub returns false. Even past that check, the lambda hands the list to pending::TransferUserData(path), which is also a stub that returns false. So a list named by AutomaticImportList() is never imported. Meanwhile the data page's real TransferUserData already handles import through TransferFile and its flag set. Rather than fill in the pending stub, I want a small ImportAutomaticList next to RunAutomaticImport. It sets TransferFile and calls the real transfer with the flags for a data set A import. Then I drop both stubs and their declarations, and the check on ckDbA stays the only gate.

Because the list now really gets read, I also need to guard against a half-written file. RunAutomaticImport should import only after two consecutive calls see the same identity, and report Settling otherwise. ForgetFailedImportList has to clear that remembered identity too. The tests should pin down several things. A first call always settles, and a list that grows between calls keeps settling. The existing refused and failed cases now need a settling call first. Finally, an import through ImportAutomaticList should replace a prior symbol with the list's track and named symbol.